The call that builds the recording file name in MakeRecordingFileName does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis across seven lines. It should be laid out the way the formatter would lay it out, as other files are being brought in line too. Behaviour must stay exactly the same.

MakeRecordingFileName calls FormatWide with the buffer, kNameCapacity, a format string that yields path_YYYY-MM-DD__h-mmAM_to_h-mmPM.mp4, and the start and end times, with hours passed through TwelveHour and HalfDayMark. The call is laid out with every continuation aligned under the open parenthesis, which pushes the format string onto its own line and runs to seven lines. The surrounding files use a column limit of about 100, and where an aligned layout does not fit they break right after the open parenthesis and indent by one level. I want this call to follow that rule.

I only re-wrap the call. I keep the same arguments in the same order and the same format string, and leave the length < 0 check after it alone, so the output cannot change. The other files getting the same treatment are probably the result of one formatter run, along with unrelated logic work in them. No new test is needed. The existing file-name tests should still pass, which confirms that nothing moved.